The soak test copies the scaffolding of the shipped-levels play test instead of sharing it. It keeps its own wrapped time(), SDL_GetTicks() and SDL_Delay on a private tick counter, its own audio open and close, its own temp directory with a symlink to the data, and its own count of levelN.txt files. Two copies of the same clock and setup will drift apart. The soak test should run on the same shared simulated clock and shipped-data scene as the other shipped-level tests, and behave just as it does now: deterministic and with no real waiting.

Today the soak test declares a file-local `ticks` counter and defines `__wrap_time`, `__wrap_SDL_GetTicks` and `__wrap_SDL_Delay` itself. Time is reported as 1000 plus ticks/1000 seconds, and each delay advances the counter instead of sleeping. `SoakTest` derives from `ScreenTest`. Its SetUp opens audio with Mix_OpenAudio, enters a `TempDir` and symlinks the source `data` directory, and its TearDown closes audio. `ShippedLevelCount` probes level1.txt, level2.txt and so on until one is missing. The header comment even says this is done "as in ShippedLevelsPlayTest", so the play test carries the same copy.

My plan is to move that copy into a shared header, ShippedPlay.h, and have both tests use it. The soak test then inherits from a `ShippedDataScene` fixture, which presumably does the audio, temp directory and data symlink setup. It advances time through `SimulatedClock::Advance(FrameMilliseconds)`, and it gets its level count from `ShippedLevels().size()`. I could keep the wrappers here and only share the level counting. But the `__wrap_` symbols are link-level definitions, and duplicating them across test sources risks either conflicting definitions or two clocks that quietly diverge. One owner for them is the cleaner choice.

The clock's starting value needs care. It used to start at zero and only advance. A shared clock lives across tests in the same binary, so the soak test has to reset it at the start. `SimulatedClock::Reset(1000)` is my reading of the intended baseline, which matches the old `time()` offset of 1000 seconds. I still need to confirm in ShippedPlay.h whether Reset takes ticks or seconds, and how the wrapped time() is derived from it. The run has to stay bit-for-bit repeatable, because the heap-growth bound `MostHeapGrowth` and the sprite cap `MostSprites` depend on the same frame sequence. `ShippedLevels()` probably returns a container of paths. I cast its size to int so the `ASSERT_GE(levels, 1)` check and the existing loop arithmetic keep their types.

The include list shrinks to match: MediaFiles.h, TempDir.h, SDL_mixer.h, ctime, filesystem and string go. malloc.h stays for `mallinfo2`, and TestApp.h and PlayField.h stay. ShippedLevelsPlayTest must switch to the same header in the same change. Otherwise the linker sees the wrap functions defined twice, or the build may keep two separately linked test binaries, each with its own copy.

The test itself is the check. It should still play through every shipped level and on from level 1. It should still keep the sprite count and heap growth within their limits, and it should finish without real sleeping. Under the sanitizer build it should stay clean, which confirms the fixture's audio teardown is still paired with its setup.